The startup benchmark currently stops as soon as the first frame is drawn, and it reports first-frame time and resident memory at that moment. Loading the song collection is moving off the startup path, so the collection arrives some time after the first frame. The benchmark therefore no longer measures what users wait for. It should report when the collection is actually shown, how many songs it holds, and memory both then and after things settle. Its goal line should judge the time until the collection is shown, not the time until the first frame.

Right now runCase prints the first-frame time, setup time and resident memory inside the one-shot first-frame handler, then calls QCoreApplication::exit(0) straight away. That made sense while the library was read before the window appeared. Now LibraryStore reads the cache on a worker, so at first frame the collection is probably still empty. Both the timing and the memory figure then leave out the expensive part, which is decoding 100,000 songs.

Instead of exiting, I keep the first-frame line and then wait for the collection. LibraryStore exposes loaded() and a loadedChanged signal. If it is already loaded, I record the time at once. Otherwise I connect single-shot to loadedChanged and record sinceProcessStart() when it fires. Checking loaded() first covers the race where loading finishes before the frame handler runs; without it, the benchmark would hang forever. I store the timestamp in a file-level loadedAt so the shared reporting lambda can print it whichever path was taken. Memory right after loading may still include the parser's buffers, so I schedule a second report two seconds later with QTimer::singleShot, parented to the library, and exit only after that.

One edge case: the first scan probably runs by then, and these synthetic songs have no files, so the scan may empty the collection. That is why I print the song count in both reports rather than assume it. The lambdas capture library by reference, which is fine because app outlives exec(). The summary goal line in main changes to "collection shown <= 2000 ms", since that is now the number that matters. The thing to pin down is that the shown-at time and the settled memory stay within 2000 ms and 250 MiB at 100,000 songs.